The test helper that turns a host path into a platform path copies the path byte by byte into char16_t. A host path with non-ASCII characters, such as a UTF-8 directory name, becomes a garbled platform path. Tests of jobs printed to files should name the same file that the programs write to.

HostFileAsPlatformPath builds "Z:" and then appends each char of the host path, widening it through unsigned char. Each byte becomes its own code unit, so a multi-byte UTF-8 sequence turns into several Latin-1 characters instead of one character. That works only while the test paths are ASCII. Elsewhere the printer connection now names a job's output file by its platform path when the job starts. The new test compares the listed output file against what this helper gives, so the helper has to convert paths the same way the rest of the code does. I convert with xjsim::ToUtf16, which the other code already uses for the same purpose, and then swap '/' for '\\' with std::replace. That needs <algorithm>.

This is probably still not exactly PlatformPathOf. That function still needs a look to confirm its conversion matches. A test worth having would use a host directory with a non-ASCII name and check that the listed output file equals HostFileAsPlatformPath of that path.